The test runner's start-up code is heavier than it needs to be. When XDG_RUNTIME_DIR is unset, it gives Qt a private runtime folder through a heap-held temporary directory and an explicit permission call. The wanted outcome is the same behaviour in fewer, plainer lines: still an owner-only folder, still set only when the variable is empty. This is part of a wider tidy-up of the test support code.

Today, once `main` knows the tests will actually run, it sets the offscreen platform. If XDG_RUNTIME_DIR is empty, it then makes a `std::unique_ptr<QTemporaryDir>` under the temp path, narrows its permissions with `QFile::setPermissions` to owner read, write and execute, and exports the path. The pointer and the permission call only exist to make the folder conditional and private. QTemporaryDir already creates its folder owner-only (0700), so the permission call repeats what the class does. I can hold a plain `const QTemporaryDir` on the stack and keep only the environment assignment conditional. That drops both the `<QFile>` and `<memory>` includes. I'll add a short comment saying why the folder is private, since the explicit permissions no longer spell it out.

The cost is that the folder is now made even when XDG_RUNTIME_DIR is already set. It goes unused and is removed when `main` returns, which is cheap. The list-only path still returns before this point, so listing tests creates nothing. `runtimeDir` is declared before `QApplication`, so the application is destroyed first and the folder outlives it. Neither the old nor the new code checks `isValid()`. A failed creation would export an empty path as before, and I'm leaving that as it is. To check the change, a run with XDG_RUNTIME_DIR unset should start Qt without runtime-directory warnings, and a run with it set should leave the variable untouched.